Our ONNX test helper makes attribute setting clumsy. Adding a node hands back a raw onnx::NodeProto, and each attribute then needs a separate static call such as OnnxTestModel::setInt(node, "axis", 1). Tests either keep a temporary node variable or wrap node creation inside the setter call, which reads inside-out. A Conv with five attributes takes six statements. I want a node and its attributes to read as one expression in the order they appear in the graph. Test bodies should get shorter and easier to scan, and the ONNX graphs they build must stay exactly the same.

Today OnnxTestModel::node adds a NodeProto to the graph and returns a reference to it. Attributes are then set through four static helpers: setInt, setInts, setString and setFloat. Each takes the node, a key and a value and writes a typed AttributeProto. In this file, addConvNode stores the node in a local and makes five setter calls. addResize and addMaxPool do the same, and the test cases nest m.node(...) inside setInt(...) to set a single Concat axis or Cast target. That shape is the whole complaint: the op appears in the middle of the line and the attribute at the edges.

I'm changing node to return a small Node handle that holds a reference to the new NodeProto. The handle has chainable i, ints, s and f methods, each returning Node&, so a call reads model.node(...).ints(...).i(...). Each method forwards to the same attribute(proto, key, type) helper the static setters use now, so the serialized models should come out byte-for-byte the same.

I chose this over adding chainable free functions or keeping the statics beside the new methods. Two ways of doing the same thing would linger in the tests, and the fluent form is what the task asks for. Returning Node by value is fine, because it only wraps a reference into the graph's repeated node field. Holding a Node across a later node() call is harmless, since adding to the repeated field does not move earlier elements. Every use here is a single chained expression anyway.

This file then needs converting. addConvNode becomes one chain covering kernel_shape, strides, dilations, pads and group. addResize sets mode, coordinate_transformation_mode, nearest_mode and cubic_coeff_a in one chain. addMaxPool passes ceilMode directly to i, and the bool converts to int64_t as 1 or 0, matching the old ternary. The Concat axis calls (1 and -3) and the two Cast "to" calls become one-liners, and their comments stay.

The model-loading test also uses the old API and has to move over. Its resize helper returned the NodeProto so a case could reach in with mutable_attribute(0)->set_s to change the mode. With node returning a handle, that helper should take the mode as a parameter and return nothing. I also need to check every other user of setInt, setInts, setString and setFloat across the project, because removing the statics from the header will break anything I miss.

No new behaviour needs a test. The existing numeric cases already check the whole path: concat views, the fp16 Cast round-trip and the resize parameters. They should pass unchanged. If attribute types or values were wrong, for example an INT written as INTS, the loader would reject the model or the numbers would drift. The error-message test for unsupported attributes, such as the "nearest" resize mode and group=2 conv, still pins that attributes reach the loader under the right key.